In the browse lists, double-clicking a row that is not already highlighted does not open it. The first click moves the highlight and the list rebuilds its rows, so the second click is taken as a fresh single click and no Change (or Select) form opens. The user has to double-click a second time. A first double-click on any row should act on that row, highlighted before or not, just as it does for the highlighted row.

Today BrowseWindow connects QTreeWidget::itemDoubleClicked to selectRecord or changeRecord. The first press moves the highlight, and currentItemChanged calls page_->select, which rebuilds the rows. The view then no longer knows which item was pressed, so Qt does not emit itemDoubleClicked for the second press; it treats it as a first click. The widget already tracks pressedRow_ for dragging for this same reason. Trying to preserve Qt's pressed index across the rebuild would mean working against the view's internals. It is simpler to handle mouseDoubleClickEvent directly in the list subclass. It gets a doubleClicked callback that fires on a left-button double-click that lands on a valid index. By then the first click has already made the clicked row the highlighted record, so acting on the highlight is right. Other buttons, clicks on empty space, or a missing callback still go through to QTreeWidget's default handling.

BrowseWindow then sets list_->doubleClicked instead of connecting the signal, keeping the selectMode_ choice between selectRecord and changeRecord. The test should deliver events the way a person does: press, release, then a double-click press. It should do this both on the already-highlighted row and on another row, and check that the Change form opens on the record clicked.